WAKE devices are marked by the generic simple-poll rules, and two of those rules are wrong for them. When tags are updated, "Connected" is recomputed from the read blocks' qualities, so one failed block can change it. A good write also sets its block's tags to good quality over values that were never read. WAKE needs its own marking rules, and every other device kind must behave as it does today.

Today PublishPolledTagsState gives every tag of the block its fail value and announces a change. It then always walks the device's blocks and sets Connected true if any block polled so far answered. SetBlockSuccess always calls SetTagsQuality(QualityGood, ...), for write blocks too. For WAKE I want Connected set only by a good answer (true) and by losing the line (false), never recomputed from block qualities. I also want a good write to leave qualities to the reads. Which failed read blocks get marked is already decided by FAllBloksCommFail, and WAKE can set that itself in InitDefaults.

I could override UpdateTagsState and SetBlockSuccess in TWAKEDevice, but that copies base logic that would then drift. Instead the base gets a small virtual MarkRules() returning a struct whose defaults are the current behaviour, so untouched kinds cannot change. PublishPolledTagsState takes a trailing bool that defaults to true, so existing callers compile and behave as before. When it is false, the function returns right after publishing the tags. Other callers of that free function still need a look to confirm true is right for them. SetBlockSuccess only skips the quality for writeable blocks, so read blocks keep quality 192. Tests should check three things. A WAKE good write leaves tag qualities unchanged. A WAKE block failure does not move Connected. A default device still gets Connected from its blocks and 192 after a write.